Today the export command turns away any project path or --output file whose name holds a letter outside Windows-1252, such as Cyrillic or CJK. Users get an error instead of an export. Paths should be passed through as the file system gives them, whatever letters they hold. Export should also take part in the command help the other CLI commands are gaining, so that its options show with a short description. Parse handling should match the rest of the CLI.

Right now LoadListingForExport runs each UTF-8 project path through Utf8ToCp1252 and fails with a Windows-1252 message when that returns nothing. The --output option has a validator that makes the same check. Both conversions exist only because paths used to be kept in Windows-1252. Import and flyer are moving to treating paths as the file system's bytes, so export should do the same. I hand the string straight to LoadProjectFile and BadProjectFileText, and I store --output as given. The alternative is to keep the validator and widen the encoding, but that still blocks names the file system accepts, so I drop the validator entirely. The open question is whether LoadProjectFile and the output writer accept UTF-8 paths on every platform. That probably depends on the fs layer and still needs a look.

The other part is help text. AddFormatOption now returns the parser, so I can chain .Help("reso|csv", ...) onto it. The --output value takes .Help("FILE", ...). I swap the direct parser.Parse call for ParseCommandLine, which returns an exit code when parsing ends the command. That is presumably a usage error or a printed help, and it keeps export consistent with import, batch and flyer. The missing-format and missing-positional usage errors stay unchanged. A test should export a project whose path holds a non-Windows-1252 letter to an --output with such a name and expect success. It should also check that "export --help" lists --format and --output with their descriptions.